Warnings about a bad settings file or a broken scale file pop up as modal boxes in the middle of startup or skin loading. They stop the window or link from coming up until someone clicks. These boxes need no answer, so they should appear once the application is running and let startup carry on.

Today `showMessage` blocks. The warning from `IniStore::setAside` and `refuse`, and the scale warning in `tcApWidget::loadSkinFrom`, each open a box while they are still running, so everything after that call waits for the user. I want a fire-and-forget variant that queues the box on the `QCoreApplication` instance with `Qt::QueuedConnection`, so it runs once the event loop turns. When there is no application object there is no loop to wait for, so I fall back to showing the box at once.

The queued lambda can run after the parent widget is destroyed. I'll hold it in a `QPointer` and also record whether a parent was given at all. That way a null parent still shows the box, but a parent that has since died means nobody is left to tell, and the box is dropped. The call sites switch to the new call, and the header needs a comment on these rules. Tests that check captured messages now need to call `QCoreApplication::processEvents()` first. A test should pin down both that the box waits for the event loop and that a dead parent drops it.